Job files that reference a 16-bit BMP are refused today, with "only uncompressed BMPs of 1, 4, 8, 24 or 32 bits are read". 16-bit BMPs are common, both plain 5-5-5 files and 5-6-5 files that carry bit-field masks. The reader should accept them and draw them with their real colours in both vector and transparent output. The documented list of supported depths should include 16 bits.

ReadBmp rejects any file whose compression field is not 0 and any depth outside 1, 4, 8, 24 and 32. That turns away both kinds of 16-bit file. A plain 16-bit file has compression 0 and fails only on its depth. A 5-6-5 file always uses compression 3, whose masks follow a 40-byte header. I want to accept depth 16 and allow compression 3 only in that one case: 16 bits, a header of exactly 40 and a file of at least 66 bytes. Everything else non-zero stays an error, so 24- and 32-bit bit-field files are still refused.

When bit fields apply, I read the three masks at offsets 54, 58 and 62 into a new masks field on ImageFile. Bitmap() passes them on so the drawing side can use them. With no masks, the field stays all zero and the drawing side falls back to 5-5-5. That side has to learn depth 16 by mapping it to BMF_16BPP and building a PAL_BITFIELDS palette. It should check that each mask is one contiguous run within 16 bits and that no two overlap, and otherwise fail. The "deep.bmp" error case must move to a depth that really is unknown, such as 2.

Tests should pin down several things. A compression-0 file reads with zero masks. A bit-fields file reads with 0xF800, 0x07E0 and 0x001F, and its rows still come out top row first. An end-to-end page should show red and green where they belong in both vector and transparent mode.